The documents are folded before they are searched, but the search text and the target condition's text are not folded the same way. Searches whose characters differ from the folded document text miss hits they should find. Both texts should be folded like the documents, and shown context should still show the file's own characters.

Today the Searcher hands request->searchText and request->targetText straight to Prepare, and the worker state builds its CaseInsensitiveFinder objects from them too. The literal path in MatchText falls back to request->searchText as well. The documents, though, are folded before matching, so a needle written the unfolded way never lines up with the text. I plan to fold both texts once in StartSearch, with FoldRegexText for regular expressions and FoldLiteralText for plain text, and keep the results as std::wstring members next to the prepared matchers. The Matchers struct passed to ConvertAndMatch gets pointers to those strings, so the literal path can hand the folded needle to MatchText through its new needle argument.

I keep the emptiness checks on the request's raw texts. Whether folding can turn a non-empty text into an empty one still needs a look. The per-worker finders in PreparePool also have to use the folded strings, and the strings must outlive the pool. A test should search for an unfolded form and check that it hits, for both a literal and a regex search and for the target condition. It should also check that the shown context still holds the original characters.